The publishing tool signs a product's changelist only as part of a full release. That signature expires, so an unchanged changelist goes stale unless a whole new release is cut. I want a way to sign the current changelist again with a fresh signing time and a new expiry. It should keep the extra claim fields, such as rollout, when the current signature is our own over this same changelist and product. It should refuse clearly when there is nothing sensible to sign or when the machine's clock is behind the existing signature.

Today the rules test covers what a release writes and signs. In releaseSignsTheChangelist, a signed claim passes checkChangelistClaim and comes back Expired once `now` moves ten days past the signing time. A claim therefore has a limited life. The only path that produces one is a release, which also publishes archives and key files. Refreshing the signature should not require any of that, so I am adding a separate refresh rule. It lives in its own unit beside release_plan and prune_plan, and the test file includes it.

I am splitting it into two pure steps so the rules can be tested without touching disk. The first takes a snapshot of the directory (whether a changelist exists, its bytes, and the current signature file), the current time, and the validity in days. It returns either a refusal reason or a new claim: signed now, expiring that many days later, for the product, with the changelist's first line. The second step decides whether the current claim's further fields carry over. I could copy whatever fields the existing signature states, but I only want to repeat what we vouched for. Carry-over happens only when the signature verifies against our own public key, covers exactly the current changelist bytes, and names this product. A signature from another key, an unreadable file, a claim for a different product, or our signature over an earlier changelist all still allow signing again, but the fields start empty.

Expiry does not count against carrying fields over. Our own signature that expired long ago still vouches for what we said, so its fields survive. A signature made in the very second that is `now` is also acceptable.

Some cases have to refuse. With no changelist there is nothing to sign, and the message should name the missing KELVANTIR_Changelist.txt. The first line must start with a version. A missing version or an unsafe one such as "3.2/1" is refused as offering no version. A tab in the first line is refused because the claim cannot state that line, probably since the claim format uses tabs. When the existing signature's time lies after `now`, signing again would produce a claim that looks older than the one it replaces. For our own signature, even a minute ahead, the refusal names the signature file and its signing time. For another key's signature an hour ahead, the refusal asks to set the clock right. I am not sure whether a small skew on a foreign signature should also refuse. For now the test pins down only the hour-ahead case.

Outside this file, a command in the tool probably needs to wire this up: read the directory, call the rule, sign with changelistSignatureFile, and write the result. The class comment should mention that the rules now also decide when a changelist's signature may be made again.

The test builds the signature with a freshly generated own key and a second key. It sets a rollout field on the existing claim, then checks the refusal text as a substring. On success it checks that signedAt equals now, expiresAt is now plus seven days, the product is Kelvantir's, and the first line is "3.2.1 [Faster start]". Finally it checks that the further fields equal the old ones exactly in the cases where they should be kept, and are empty otherwise.